When a component that was loaded from its own file, such as a form taken from another project, is added to an existing project, the saved project file gets no Object= line for the ActiveX libraries its controls use. Only never-saved components get those lines today. Any component that becomes new to the project file should bring its libraries in, so the project opens with every control it needs.

Right now MissingProjectObjects walks every component of the project and skips any that has a ComponentState, on the assumption that a loaded component's objects are already in the project file. That holds for components the project itself loaded. It fails for a component that already has a file but has no line in this .vbp yet, so its Object libraries never get added. The real question is not "was it loaded" but "is it new to this project file". Only the caller knows that, because in RenderProjectTo it can compare the components against st->lines.

So I am changing the signature. It will take the VbpFile and the list of added components, and each caller decides what counts as added. Whole-project rendering with no vbp passes all components. The update path passes saved components that have no entry in st->lines. For each component, a helper returns Object lines in one of three ways. A never-loaded component uses ObjectLinesFor. A loaded one reads them from its file header, stopping at the first Begin. A loaded component with no file contributes nothing. Duplicate GUIDs are still compared without regard to case. A test should add a previously saved form that uses an OCX to a project and check that the .vbp gains that OCX's Object line exactly once.